When a follow-up step fails but the command goes on and succeeds, the step's failure line omits what the server said. For a refused comment while closing a PR, that line is the only place that says why. The server's reason should appear on that line, kept to one short line with any secrets masked.

Right now Step::Failed fills the failure format with http::TextWithoutAnswers(err). That drops the server's answer on the assumption that an error line follows and shows the error whole. That assumption fails when the command still succeeds. A comment refused during a close is an example: no error line follows, so the user never learns the reason. Putting the raw error back is not enough, because a body can span many lines, hold a token or escape sequences, or run to megabytes.

So I fill the format with the whole error, then pass the result through a new core::BriefLine. BriefLine masks the text whole, folds it to one line the way SafeLine does, and cuts it after a fixed number of grapheme clusters with "…". The cut never splits a character or an accent from its letter. Masking comes before the cut so a secret that straddles the cut leaves no visible head. For the same reason, ErrorBodyExcerpt should mask before it truncates. The limit becomes a 300-character constant next to Step, and the header comment has to be updated. This file then no longer needs the http include. Tests should cover exact-length and one-past cuts, tokens near the cut, CJK text and combining marks, an empty string, a ten-megabyte body, and an end-to-end refused comment whose reason shows on its line.